The main window gives no way to annotate a meter readout. Today a user can only look up a single OBIS code in the look-up box. The user should be able to paste or open a readout, text or a binary capture, and see each element named from the window's current definitions, with any damage reported. This should sit in a window of its own and be reached from the View menu with Ctrl+R.

Today TFormMain builds the result view and then calls CreateLookUpBox, which makes a docked box below the view. Its View menu action gives focus to the code edit when the box is shown. That only answers one code at a time. A readout is many lines, or a binary file, and it needs room. So I don't want to add another dock beside the look-up box. I'll make a separate TReadoutWindow owned by the form and built from FDatabase, so it uses the definitions the form has loaded. That probably means it follows the definitions when an Excel file is loaded, the way the look-up does. I'll size it to DefaultClientWidth by DefaultClientHeight. It stays hidden until a new View action, MMViewReadout, is triggered with Ctrl+R. Triggering calls show, raise and activateWindow, then focuses EDITReadout, so a window that is already open but buried comes to the front.

Besides the constructor call and the new CreateReadoutWindow, the header needs the TReadoutWindow forward declaration, the public ReadoutWindow and MMViewReadout members, and the private method. I'll also include the readout window header and QPlainTextEdit. The test should trigger the action and check that the window is visible. It should annotate pasted text, check that a media box setting supplies a missing A and B, and that an unreadable media value produces the expected message. It should open a damaged SML capture and check that damage is reported, then confirm that newly typed text replaces the opened file's output.